Filling the cell lookup table is slow on large meshes. For every triangle, the code walks every cell in the triangle's clamped bounding box and runs three cross-product tests on each cell centre. Most of that work goes to cells that lie outside the triangle. I want the table built much faster, with exactly the same contents as today: the same cells claimed by the same triangle, and the same result when a centre sits on a shared edge and a later triangle overwrites an earlier one. The table's int16_t triangle indices should also be guaranteed to fit.

Today fillCellTriangles takes each triangle and computes the cell ranges x0..x1 and y0..y1 whose centres (index * 256 + 128) fall within its bounds, clamped to kLocateSide. It then tests every cell in that box: cross64 of each edge (v - u) against (centre - u) must be <= 0 for all three edges. The cost is three 64-bit cross products per cell of the box. For thin or diagonal triangles, the box is mostly empty space.

Along a single row, cy is fixed. Each edge's cross product is linear in cx, and it changes by a constant -(v.y - u.y) * 256 from one cell to the next. So I evaluate each edge once, at the row's first centre x0, and solve for which cells keep it <= 0. With a positive step, the allowed cells run up to x0 + floor(-e / step), which caps hi. With a negative step, they start at x0 + ceil(e / -step), which I write as x0 - floor(-e / -step) to raise lo. With a zero step the edge is horizontal: the whole row is either allowed or rejected, and I reject it by setting hi below lo. The row's span is the intersection of the three, filled in one loop, and an empty span writes nothing. Triangles are still processed in the same order, so overwrites on shared edges should come out as before.

C++ division truncates toward zero, and -e is often negative, so I need a real floor division for a positive divisor. I'll add a small floorDivide helper for that. I keep the arithmetic exact in int64_t, since floating point could misplace a centre that lies exactly on an edge. The steps are computed once per triangle using the edge successor next(k); I should confirm that helper exists with the wrapping I expect. I'll also add a static_assert that kMaxTriangles fits in INT16_MAX, because the stores cast to int16_t.

A test should compare the new table against a brute-force version of the old per-cell test on a variety of meshes. It should cover triangles with horizontal edges, centres lying exactly on edges and vertices, triangles partly off the map or in the negative region where clamping matters, and slivers narrower than one cell. The check should be that every cellTriangle entry matches.